When a key line names a root that is not one of the six spelled exactly, the run opens no key under it and says nothing. Three cases are common and silent today: a short form like HKLM, a name in the wrong case, and the registry editor's "[-KEY]" deletion syntax. I want the run to report each of these and explain it, suggesting the full spelling where one fits. Otherwise whole sections are skipped and users are not told why.

Today GetRootKey compares the name against the six predefined roots and returns 0 when none matches. The caller cannot tell why the name failed, and no one is told. Other readers of a line, such as GetValueName, GetValueType and the data decoders, are gaining an optional Diagnostics pointer that defaults to nullptr. I'll do the same here and add an offset. Existing callers keep compiling and stay silent, and the key-line parser can pass its diagnostics together with the name's position on the line. Only the caller that parses key lines needs a look so it actually passes them in.

The explanation goes in a helper in an anonymous namespace, reached only on the failing path. A name that starts with '-' is the registry editor's deletion form. I report it as "key-deletion" at offset - 1, on the assumption that the offset points just after the bracket, and point the user to /%=[...]. For any other name I upper-case it by hand. If it equals a short form (HKCR, HKCU, HKLM, HKU, HKCC, HKDD), or equals a full name only after case folding, I append "(write HKEY_...)". I report it as "unknown-root". A name spelled exactly right never reaches the helper, because the lookup succeeds first.

Tests should pin down several cases. "hklm" and "HKLM" both suggest HKEY_LOCAL_MACHINE. "hkey_users" suggests HKEY_USERS. "-HKEY_CURRENT_USER" gives only the deletion note, at the earlier offset. An unrelated name gives the plain note with no suggestion. A null diagnostics pointer still just returns 0.